There is no way to browse for a part file from the entry screens. Users have to type the name. They need a browser that lists part files and returns to whichever screen opened it. Picking a FIFO in the listing must not hang the program.

Session already carries the state that must survive between controller actions: the metric tool `met`, the `menu` with `menu_visible`, and the report document `printer`. The browser's listing and cursor need to persist the same way, so a `model::PartBrowser` member belongs there too. I am calling it `ls`, which is short like `met`. The controller also has to know which entry screen to go back to when the browser closes or a part is chosen. I will store that as a `const CallingScreen*`, with nullptr meaning no browser is open. Forward-declaring `CallingScreen` keeps this header from pulling in the screen definitions. This probably assumes those screen objects outlive the session, which I still need to confirm.

A listed name can be a FIFO. `read_file` now opens with O_NONBLOCK so that `open` does not wait for a writer, and the existing check that refuses anything other than a regular file then rejects it. Tests should pin down two things. Cancelling or choosing from the browser returns to the screen that opened it and clears `browser_caller`. Selecting a FIFO returns promptly with a failure instead of blocking.